Listing a folder's ordinary files with a list of likely names as a guide can end up slower than just reading and sorting. On file systems that hand out names in hash order, as ext4 does, almost no name matches the one expected next. Every name then becomes a look-up in a table built from the likely list. When the likely names are only a guess, the listing should never cost noticeably more than a plain read followed by a sort, whatever order the folder uses.

Today `read_against` compares each name the folder hands out with `known[next]`, and also with `known.back()` for a folder read in reverse. On any other name it builds the `place` unordered_map over all of `known`, once, and looks the name up there. For `list_ordinary_files` with `likely` names, a folder in hash order turns that fallback into the normal path. We pay for building the map and for one hash look-up per name, and the caller sorts afterwards anyway when the names are out of order. So the guide buys nothing and costs more than sorting alone.

I want the guide to give up once it is plainly not working, but only where `known` is a hint. Other callers probably depend on the matching to take names without a new copy, so they keep today's behaviour. I add a defaulted `only_a_hint` parameter and pass true only from `list_ordinary_files`. I count expected and unexpected names. Once unexpected passes 64 and exceeds expected, `find_known` returns `known.size()` (not found), and it does so before looking the name up in the map. A folder that is briefly out of step, or a small folder, still gets the full matching. A hash-ordered folder stops after a few dozen names.

Giving up means later names come back as unknown. The caller has to handle that the way it handles any new name: copy it and let the sort put it in place. I still need to check that `known_taken` and the "just the likely names" check stay correct when matches are only partial. A test should list a folder whose order differs from `likely` and confirm the result is complete and sorted. A second test should confirm that an in-order or reversed folder still matches all names.